The shell octree has no check that it behaves the same when the model's size changes. Its leaves and its inside test should give the same answers when the model is scaled by 2^13 or 2^-13, with the tolerance scaled to match, and when the model is moved away from the origin. Without this check, scale-dependent constants can creep in unnoticed. Other shell queries are getting the same coverage.

Right now the octree tests exercise fixed-size shapes, such as the small sphere whose leaves must lie on the correct side, and a box from -1 to 1. Nothing there would catch an absolute epsilon or a hard-wired size in BuildOctree or CheckInside. The lattice, the brute-force queries and the measure tests are gaining checks built on the shared ExpectShellSameAtScale harness, which lives in gxtest_shellscale.h. That harness builds the model at several scales and offsets, runs a lambda against each one and compares what the lambda records in a GxScaleAnswer. Reusing it keeps the octree check consistent with those tests, so I won't write a separate octree-only comparison.

The lambda builds a GxShellOctree with depth 4 and factor 1.3, both unitless. It records the status from BuildOctree and the box bounds as points, so the harness scales them back. The tree's shape also has to match across scales, so I'll add a small recursive helper. For each node it records 1 and then recurses into all eight children, or records 0 and the leaf value. That pins both the topology and the leaf classification. The helper runs only when root is non-null, so a failed build still compares cleanly. Finally, CheckInside over the harness's query points covers the inside test.